When a text links the same local image many times, under whatever path, each link reads its own copy of the file, and nothing bounds the total a single text uploads. Each file should be read once and shared across its links. A text whose images would exceed 100 MiB in total should be refused with a message naming the image.

`check_scan` exercises `find_image_links` on arbitrary text. When the scan fails, it accepts only three messages that name the image: an unreadable file, "is not an image.", or "is too big to upload: ". Its per-image check compares the file it reads back against `image.bytes`. With the new work, links to one file share a single copy, so `bytes` becomes a shared pointer rather than a string. The check must dereference it and keep asserting that the contents match the file on disk.

The new total cap adds a fourth failure. It starts with a quote and ends with "would take the images of this text over 100 MiB, the most one text may upload." The checker has to allow it, or a valid refusal would count as a broken invariant. I keep the existing rule that every failure names the image. Pointer identity across aliases belongs in the unit tests, which already cover hard links, symlinks and dot segments. This checker only needs the contents to match.